The rule settings screen and its advanced panel load values back from the stored rules, so they do not hold what the user chose. When the basic screen opens, it shows the mission, time limit and round limit the rules last held, not the screen's start values. Opening or resetting the advanced panel flips the ON/OFF boxes back to the stored rules. Changing the map size while the panel is open overwrites the fleet size and fuel points. The basic rows should open at their start values. The advanced boxes should keep the user's entries, so that what the screen shows is exactly what Next writes.

Today the basic collection's constructor fills every row from GameEditInfo. It selects the mission in m_missionBox by looking up info.Mission, sets the time limit from info.TimeLimit divided by 60000, sets the round limit from info.DeadlineRounds, and enables the round box from info.Mission. So a second visit to the screen shows whatever an earlier pass stored, not the start values. The advanced panel has the same habit in a few places. ChangeToCurrentValue sets the panel effect and stealth boxes from IsPanelEffectEnabled and IsStealthEnabled. ChangeToDefaultValue resets the rules and then reloads the widgets. ValidateSizeRange calls ShowSizeDefaults whenever the panel is visible, which overwrites the fleet size and fuel points each time a size box moves.

For the basic screen, I want the start values: the first mission, the map size from the rules, a time limit of 20 minutes, the default round limit for that size, and the audience taken from TeamCount as before. I'll name the 20 as a constant next to the other layout constants rather than leave a bare number. The round limit uses DefaultRoundLimit(rows, columns) when m_gameEdit is present and falls back to 15 without it. I'll read rows and columns into locals once so that the size boxes and the round limit agree.

The round box's enabled state needs care. If I keep testing info.Mission while the list shows index 0, the box could be enabled for a mission that isn't the one shown. So I'll test MissionDeadline against m_missionBox->currentData() instead, which keeps the box and the list consistent even when the rules still hold an earlier choice.

In the advanced panel, the ON/OFF boxes should simply not be loaded from the rules. They start at ON and keep what the user last picked, and only Apply reads them. That means ChangeToCurrentValue keeps its surfacing cycle, size range and size defaults, but drops the two setCurrentIndex calls. ChangeToDefaultValue only needs to reset the rules. The panel closes after Default, and the boxes probably refresh from the rules on the next open through ChangeToCurrentValue. I still need to confirm that opening calls it. ValidateSizeRange should only move the fleet box's maximum, min(20, row*col). QSpinBox clamps a value above a new maximum on its own, so a fleet size of 12 on a 3-by-3 map becomes 9 and stays 9 when the size grows again. Fuel points are left alone. I considered keeping ShowSizeDefaults while the panel is visible but skipping it when the user has edited a value. That needs dirty tracking and still surprises the user, so one plain rule is clearer: the size drives the defaults when the panel opens, and only the limit while it is open.

The tests should pin several things down. After the user turns the panel effect OFF, pressing Default and reopening still shows OFF, with stealth at ON, and UpdateAll writes IsPanelEffectEnabled as false. With the panel open at 5 by 5, after the user sets fuel to 150 and the size changes to 9 by 9, the fleet maximum is 20, the fleet value stays 3 and fuel stays 150. Shrinking to 3 by 3 clamps a fleet of 12 down to 9, and growing back keeps 9. Next then writes those values. On the basic side, a test should check that the screen opens on the first mission with 20 minutes and the size's default round limit, and that the round box's enabled state follows the mission shown.

Other screens that read these rows, and the death match case where the time box is disabled, probably need a look. I want to make sure they don't depend on the old stored values being shown.